I want to render a deck to files from the command line with `pavu render`, without opening the studio window. The deck is read from a file or from standard input, and the output goes to `--out DIR` or to the usual export folder. The output should match what the studio would produce, so the command has to use the studio's stored style and imported fonts and load the same page runtime. A command-line run must never change the studio's own storage. The studio itself should keep working exactly as it does now.

Today StudioWindow's constructor does all of the page setup inline. It builds a QWebEngineProfile named "studio" on the given folder, with a "/Cache" cache path and persistent cookies, and installs the PageSchemeHandler. It creates a QWebChannel that exposes bridge_ as "pavuBridge". installRuntime then reads qwebchannel.js and channel_runtime.js from resources and injects them at DocumentCreation, in the main world, not into subframes. Separately, Application::ready works out the profile folder: the app-data directory plus "/WebView", or the cache location plus "/WebView" if there is no app-data directory.

The render command needs a StudioPage with this same profile setup, scheme handler and runtime, but with no window. All of that currently lives inside StudioWindow, either in its constructor or as private members. I could build a hidden StudioWindow, but that brings window-state restore, the maximize and drag-region wiring and the quitting callback. It would also tie the profile to the live studio folder, and the command must work on a copy of Local Storage and IndexedDB in a temporary folder so it never touches the studio's storage. So I'll move three things next to StudioPage, where both callers can reach them: creating the profile from a folder and a parent, connecting a page to a PageBridge through the channel and the injected script, and the default profile folder. StudioWindow then just calls them, and Application::ready passes the shared folder function instead of computing the path itself.

Some things have to carry over exactly. The bridge name "pavuBridge" and the script settings must stay the same, or the page won't find the bridge. The stderr warning when a resource is missing should still print. The channel used to be owned by the window, so it now needs a parent that lives as long as the page, probably the page itself. The destructor still deletes view_ and page_ before the profile, which the profile's parent `this` relies on. In the header I'll drop installRuntime, channel_ and the QWebChannel forward declaration. In main, the Qt preparation (log filters, scheme registration, shared GL contexts, app name and version) moves into a helper, so the render path runs it before it creates its own application.

For tests, the studio should still load the runtime on the first document and reach pavuBridge after a reload. The default profile folder should resolve to the same path as before in both the app-data case and the fallback case. A render run should produce the same output as the studio, and the studio's storage folder should be byte-for-byte unchanged afterwards.